Several test and compositor sources do not match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of sorted order, and trailing comments are padded by hand to line up. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the configured style so the formatter reports nothing. The code's behaviour and the tests' meaning must not change. Only layout should move: wrapping, include order and comment spacing.

The text-layer rendering tests are correct, but their layout drifts from what the formatter produces. The helper `has_colour` has a signature too long for one line. The loop in `EntryChecksDrawNothing` that tries sizes of zero, minus three, NaN and infinity also packs its initialiser list onto one overlong line. So does the range-for that checks every quiet layer renders to a plain white bitmap, and so does the `bubble_layer` call in `GlyphsStayInsideTheTextArea`. The relative include of `../render_fixture.hpp` sits after the `compositor/` headers, not where sorting would put it.

I could wrap each one by eye, but I would probably guess the break points wrong and the formatter would still flag them. So I will run clang-format with the project's configuration and accept exactly what it emits. That makes the files stable under the formatter. Then the next person who formats on save does not produce a spurious change.

Some of what it does is not obvious, so I want to know in advance. It sorts the quoted include block, and `../render_fixture.hpp` lands first because `.` orders before `c`. In another file it merges `<string>` with `<nlohmann/json.hpp>` into one sorted block once the blank line between them goes. Reordering includes is the one place layout can affect compilation. I will check that `render_fixture.hpp` still builds when it comes ahead of `compositor/blend_pixel.hpp` and `compositor/render_region.hpp`. If it relied on them being included first, I would rather fix that header so it includes what it needs than fight the sort order.

Trailing comments are the other visible change. In `FillsTheBodyAndStrokesItsEdge` the comments were padded with extra spaces to form a column. The formatter realigns consecutive trailing comments to a common column and leaves a lone one two spaces after the code. The text of each comment stays untouched, and the reasoning about sample lines, the half-width and the clamp must read the same afterwards. I will compare the comment text and not only accept the spacing.

The same pass touches other files. In the region-rendering tests it wraps the `Fixture` constructor's `bubble_layer` call and the `output_height` error check, and it rejoins the `shape_layer` and `image_layer` entries onto one line. It also reflows the story round-trip tests, the lettering coverage tests including the helper `at` and a long `BubblePolygon`, and the compositor's `Band::meets` and `draw_shape` loop. Every one of these is a reflow of tokens: no literal, argument, comparison or string changes. I will read each file for that rather than trust the tool blindly, since a stray edit hidden in a whitespace change is hard to spot in review.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That covers the entry checks for bad sizes and out-of-band layers, the fill and outline pixels at the bubble edge, and the glyph containment check. The other piece is that running the formatter again over these files produces no further changes. If either fails, something other than layout has moved.